The sample-bounds guard in narrow_to_present is hard to read. It clamps the marks count to INT32_MAX and casts it to int before comparing, which pulls in a header only for that constant. I want a plainer guard that accepts and rejects exactly the same samples as today.

Today the guard throws when start is below 1 or when end exceeds marks.size() clamped to INT32_MAX and cast to int. The clamp only exists so the cast cannot overflow. The same test can be written the other way round: compare only a positive end, cast up to std::size_t, against marks.size(). A negative or zero end never exceeds the size in either form. If the size ever went past INT32_MAX, no int end could exceed it in either form. So nothing changes in what is accepted. With INT32_MAX gone, <cstdint> is no longer needed for the constant. The span of int32_t still needs that type from somewhere, probably availability.h, and I should check that it still builds.

A test should cover the edges. end equal to marks.size() passes and narrows normally. end one past the size throws invalid_argument. start of 0 throws. end of 0 with start 1 does not throw and leaves an empty range.